The platform folder is a flat pile of headers, and the export helper sits in a file named for spreadsheet export even though the PDF and RTF report code, in the print form and in the command-line report, also uses it to write bytes to disk. The platform code should be grouped by kind, and the file-writing helper should carry a name that says what it does. Behaviour must not change.

Today the report print form includes platform/Error.h, FileDialogs.h, MessageBoxes.h and SheetExport.h straight from the platform root. ExportPdf and ExportRtf both hand their bytes to SaveExportFile, catch Error, and show the message under "Ошибка экспорта". The command-line RunReport makes the same call. The function and its header are named after sheet export, but what the callers need is only "write these bytes to a file, throw Error if that fails". I am moving headers into values, widgets and text subfolders and calling the helper WriteFileChecked in text/FileWrite.h. I am keeping it as a shared helper instead of writing files inline in each caller, so every caller keeps the same single error path.

Every includer has to be updated in the same change: the print form, the CLI report, the main form that uses the dialogs and message boxes, and ReportPainter, which uses Error. The build will flag any I miss. Existing tests probably still need to cover writing to an unwritable path, to confirm the renamed helper still throws Error with a readable message.